Column-file import cannot tell apart the ways a number word can fail. A word that reads as an infinity or as a number beyond single precision is not clearly set apart from text, from a good value or from a missing reading. Coordinates and fixed-column fields do not follow the same rules as free-format words. In the column chooser dialog, emptying a row or column field should be refused and the dialog kept open until the user fills it. Imported data must never hold an infinity or NaN, and headings must stay distinguishable from bad records.

Today LFRXYZ takes the next word and returns a single bool: true means "not a number", and otherwise it writes into a float. A word containing "*" becomes kMissingValue (1.0E20). A NaN read through readWordValue, which wraps base::readRealFieldSingle, is also mapped to missing. What happens to "INF" or "1.0E+39" depends on that wrapper, and probably either gives an infinity or gets folded into text. So the caller cannot tell a heading line apart from a record that carries a number the program cannot hold. readCoordinateWord returns an optional float. It does not look for a star, and a NaN word probably comes back as a value, which would end up as a coordinate.

The root problem is that a bool plus an out-parameter has only two states, and there are four: a value, a missing mark, an unusable number, and plain text. The base layer already draws these lines in its outside-number reader, with Value, NotANumber, Unheld and Text. Rather than layering more isnan and isinf checks into LFRXYZ, I will have the column reader return a small result type that carries a Kind and a value. Two accessors decide use. position() accepts only Value. reading() also accepts Missing and turns it into 1.0E20. This puts the rule "NaN and star are missing readings but never positions" in one place, instead of leaving it to each caller. I considered keeping the bool and adding a second flag, but every caller would then have to combine the two correctly.

The edge cases are these. A star anywhere in the word means Missing, whether in a word, a field, or a coordinate such as "12*W". NaN means Missing. "INF", "-INFINITY" and "1.0E+39" mean Unusable. "3.4E38" still fits in a float and stays a Value. A blank word past the end of the line reads as 0.0 Value, as before. Any leftover control bytes should count as blank, so isBlankLine will test for bytes at or below a space instead of only spaces. In coordinates the direction letters can sit between digits, so I will remove the blanks they leave before reading. "NESW" on its own still gives 0.0. A NaN or infinity must not become a coordinate, and negation applies only to a Value.

Fixed-column files should follow the same rules through a field reader. It applies implied decimals where the field has no point, so "   12345" with 4 decimals is 1.2345, while "  1.5" stays 1.5. It also reads a blank field as 0.0 and handles a run of stars, NaN, "-INF" and "1.0E+39" exactly as words are handled. Every caller of LFRXYZ and readCoordinateWord has to move to the new return type and choose between position() and reading(). Those call sites still need a look.

Separately, the column chooser should treat an emptied column or row field the way every other number question does. It refuses the field and shows the dialog again, without dropping a checked start row or marking a column as not in the file. A hidden sixth column that the user cannot see must not trigger a refusal.

The tests should pin down each word's kind, that the position after a non-text word still reaches the next word, what position() and reading() return, the coordinate rejections, and the fixed-field cases. For the dialog, each emptied field should give exactly one refusal and two shows, FirstRow should keep its value unless the refilled field was its own, LastRow should come out as -1000 unless the refilled field was its own, and every column should stay positive.